Case files cannot ask for a plate's free vibration or buckling. There is also no way to give a density, either directly or through a material table. Both are wanted, and the messages for bad input should stay accurate. A material value that is not recognised should list density among the accepted names. A whole-number count that is not valid should say "modes" or "nodal diameters" rather than "divisions".

In this file, read_material_tables refuses an unknown material value with a message that lists youngs_modulus, poisson_ratio, thermal_expansion and yield_strength. Density is joining the material values, so that list needs to name it too, or the message would be wrong. set_model_text reports a whole-number key that fails set_number as "not a count of load steps" when the key is kSteps, and "divisions" for every other key. The new kModes and kNodalDiameters keys go through the same path and would be reported as divisions. I am extending the ternary so they get their own wording, and everything else still falls back to "divisions". A lookup table indexed by key would also work, but a chained conditional keeps the change local.

The key table, enum and material arrays change elsewhere. The error text here has to match kMaterialValueNames. Tests should check both messages: a bad material value name, and a non-count value for analysis.modes and analysis.nodal_diameters. Range limits such as 1 to 1000 modes are enforced by the findings, not here.